The probe addon's session test covers an edit box, a checkbox, a drop-down list and a tree, but it never covers typing into an editable combo box. I want that path exercised end to end through sessions, so that a regression in setting text on a typeable combo box gets caught.

Today the probe form has an edit (eText), a checkbox (cbFlag), a selection-only combo (cbList), a tree, and two buttons. ProbeProc records each interaction as a preference, and the session test asserts those values. Nothing on the form is a CBS_DROPDOWN combo, so the "set_text" action against a combo box's embedded edit goes untested. I expect that action needs its own handling compared to a plain edit.

I'll add a fresh control, cbTyped, with a new enum id placed after kModal. I'm not reusing cbList because choosing by index and typing text should be checked separately. The handler listens for CBN_EDITCHANGE and records probe_typed from the control's text. I'm not using CBN_SELCHANGE, because typing doesn't change the selection. In the test, set_text sends "A.H" to cbTyped, and I expect p["probe_typed"] to equal "A.H". The value includes a dot, so a truncated or partial write would show up. I still need to confirm that set_text on a combo actually triggers CBN_EDITCHANGE and doesn't just set the window text silently.